The record-number lists on `RecordChoice` and `RecordOperationResult` are both just called `slots`. The name is vague: it could mean anything, and it reads much like the local `slots` vectors in the archive code. A bare `slots` member may also clash with a `slots` macro in a UI framework that the host might include. I want both fields to have a clearer name that says they hold working-file record numbers. Behaviour must not change. The record-archive tests should use the new name so that the archiving and deleting paths stay covered.

Today `RecordChoice` carries `stamps` for the LoadStamps mode and `slots` for the Selection mode. `slots` holds 0-based record numbers in the working file. `RecordOperationResult` also has a `slots` vector, which lists the record numbers that were archived or deleted before packing. Inside the implementation, `chosenSlots` iterates `choice.slots`. `ArchiveRecords` and `DeleteRecords` then assign a local vector that is also named `slots` into `result.slots`. The result is lines like `result.slots = slots`, which tell the reader nothing about which is which. If the host UI pulls in a framework that defines `slots` as a macro, which is likely, the member name could also fail to compile at call sites.

I'm renaming both members to `recordSlots` and leaving their types and comments as they are. I'm not renaming the local variables or the `Slots` alias, because they are internal and the field is what callers touch. I'm keeping the same field on both structs rather than splitting the input and output concepts. That way the selection a caller passes in and the record numbers reported back keep the same meaning and the same name. The header needs its alignment reflowed for the longer name. The implementation needs its four uses updated: the selection loop, the whole-file archive branch that fills 0..records-1, the marked-archive branch, and the delete path.

No edge case should move. Out-of-range or non-live entries in the selection are still skipped. An empty selection still fails with "Soubor neobsahuje žádné označené záznamy." Any other code that reads or writes these fields, probably the host's archive dialog, still needs a look so that it uses the new name.

The tests only need mechanical updates. They should still pin down three things. Splitting by load stamp reports record numbers 0, 1 and 3 in `recordSlots`. A selection built by `slotsOfRecords` archives exactly the matching record. Clearing `recordSlots`, by `clear()` or by assigning `{}`, makes both archiving and deleting refuse with the same message.